The engine distribution and the EngineRun fixture live only inside this one end-to-end test file. It builds the packed archive and the kit's setup library once. It installs them on a fresh target, and it checks the 8.2 engine files, the registry key and the SharedDLLs counts. Other test files now need the same installs of the engine with the built-in form, for example fault runs and runs with extra environment. They cannot reach any of it without copying it. The engine setup needs to be usable from any test in the suite, built only once and behaving the same everywhere.

Today this file holds everything about the engine install in an anonymous namespace. That covers the source switch kSource, the QDE directory and registry key constants, the EngineDistribution struct and its lazily built static in TheEngineDistribution(), and the EngineRun fixture derived from InstallRun. TheEngineDistribution() runs the sample engine tool with --authoring, then the pack tool on the main form. It then reads the resulting files.1 and pulls QDSETUP.DLL out of BuildKitFiles(). EngineRun::SetUp asserts that this build succeeded before calling InstallRun::SetUp.

Because all of this is file-local, a second test file that wants to install the engine would have to duplicate it. Duplicating is worse than just untidy. Each copy would have its own function-local static, so the authoring machine would be built and packed once per translation unit, and the copies could drift apart. So I'm moving the struct, the declaration of TheEngineDistribution(), the constants and the EngineRun class into the shared header next to InstallRun. The out-of-line bodies go into the shared source file. The static then lives in one definition and is built once per test binary.

For the constants, I'm making them inline constexpr in the header so every includer shares one definition with no ODR trouble. kSource is a name that says little once it sits next to everything in the shared header. I'm renaming it kEngineSource, and the one direct RunSetup call left here in AFormTheAuthorChangedInstalls has to use the new name. kQDEDir, kQDEKey, kSharedDlls and kUninstallQDE keep their names, so the existing tests here compile unchanged.

RunBuiltIn currently takes no arguments. Since other callers will want to set variables such as PELLMORE_FAULT for one run, I'm giving it an optional environment map that defaults to empty and passes it through to RunSetup. That means the header needs <map>. Existing calls with no arguments behave exactly as before. Text and SharedCount are small and stay inline in the class. SetUp, FreshEngineTarget and EngineNotInstalled move out of line because they pull in sample_engine and the pack/setup executable macros. The shared source file must see those macros and includes, which needs a look in the build setup. The Settings helper is only used here, so it stays in this file.

There are edge cases to keep. SetUp must still assert on d.code before InstallRun::SetUp, so a broken authoring build fails every engine test with the captured errors instead of crashing later on an empty archive. FreshEngineTarget still registers the real setup program for restarts, and it installs 7.5 only when olderEngine is set. EngineNotInstalled still skips QDENG32.CNF and QDMGR.CPL, because those are not compared as shipped.

No behaviour of the tests here should change. I'll confirm by running the existing EngineRun cases, including the changed-form case that calls RunSetup directly with kEngineSource. What matters is that they still pass and that the distribution is built once. The point of moving all this is that a new file, such as one driving the machine's fault plan, can derive from EngineRun and call RunBuiltIn with an environment.